The sources sit in one flat directory, and file I/O code is mixed with model classes. Headers should be grouped into subdirectories by role, file handling apart from the data model. This file's includes must keep building once the headers move.

This source file pulls in a dozen project headers by bare name, for example "fileio.h", "machine.h" and "projectxml.h". That only works while every header sits in one include directory. The project is moving serialization code (fileio, projectwriter, projectxml) into a files directory and the domain classes (gstate, gtransition, interface, interfacemanager, ioinfo, ioinfobin, machine, project, transitioninfobin) into a model directory. Bare-name includes will then break, or will keep working only if every new directory is added to the include path. That would undo the point of the layout.

I'll qualify each include with its subdirectory relative to a common source root. This relies on the build adding that root to the include path, which I still need to check along with the source lists in the build files. The other translation units that include these headers need the same edit. Headers that include each other need it too. A clean full build is the real test. No behaviour should change.